Two song-library tests can be affected by the machine they run on. One passes an address among its other arguments. The other checks that shuffle favours songs that need no download. Both can see the user's real song cache and a real yt-dlp. Each should run against an empty cache of its own and give the same result anywhere.

Video-site support now goes further than reading entry text. Playlist addresses are listed through yt-dlp and kept as list files under the cache, and a video entry needs no download when its mp3 is already in the cache root. In OtherArgumentsAddNothing, an address argument could probably make the library look for yt-dlp or read a cached list. In ShufflePrefersSongsThatNeedNoDownload, the entries "ytdl:aaa" and "ytdl:bbb" only count as needing a download if the cache lacks their mp3s. A real cache holding either one would change what shuffle prefers.

I would rather not mock this inside the library. Each test instead holds a scoped sandbox, shared with the new video-site and download tests, that points the cache somewhere private for the test's lifetime. For the arguments test, the sandbox is built so that no yt-dlp can be found either. That pins down that unknown arguments add nothing even when listing is impossible. For the shuffle test, an empty private cache pins down that "c.wav" is preferred.